Knowledge of each file format is scattered. The CLI keeps its own `--to` name and extension tables. The loader keeps a switch of readers. Save commands keep their own list of log extensions, and the CLI hard-codes which kinds cannot be read. These copies can drift apart: the CLI refuses only unknown and old HAMLOG files rather than every kind without a reader. Adding a format means touching several places. I want one authoritative description of each format that every reader, writer, name and filter consults, so that a new format is a single addition.

Today the same facts live in several places. The CLI has `kFormats` mapping `--to` names to kinds, and `kExtensions` plus `kindOfExtension` mapping an output file's extension to a kind. `FileLoad` has `readerOf`, a switch that picks the read function. `SaveCommands` has `logKindOfEnding`, which checks only QGB, ALL and TXT against the last three characters, and also has its own `kindFilterEntry`. `CliRun::load` decides readability by comparing against `KIND_UNKNOWN` and `KIND_HAMLOG_OLD`, which is a second, independent opinion of what `readerOf` can read. Nothing ties these together, so they drift.

I am putting a `FileFormat` row per kind in this header: kind, dialog label and extension, a reader and a writer pointer (null when absent), a CLI name, a `namedBy` extension and a `savable` flag. `namedBy` needs its own column because several kinds share the dialog extension TXT, so the dialog extension cannot choose a kind for a written name. I considered extending the CLI maps instead, but that keeps the loader switch and the save list separate. A table of function pointers lets `FileLoad` just call `format.reader` and `hasReader` answer the CLI. Lookups go through `fileFormat(int)`, which falls back to the `KIND_UNKNOWN` row for out-of-range codes, so callers never index off the end. `kindNamedBy`, `savableKindOfEnding` and `kindOfCliName` replace the scattered helpers, and `kindFilterEntry` moves here so export and Save As share it.

Edge cases to keep: extension matching ignores letter case. A dot inside a directory name must not count. `savableKindOfEnding` must return nothing when the path has no '.'. Tests should check that every `--to` name and every old extension still maps to the same kind, that `hasReader` is true exactly for the kinds the old switch handled, and that the savable endings still select QGB, ALL and the DOS text kind.